FormatInternetDate writes local time with a numeric offset and a one-digit day, for example "Tue, 8 Dec 2026 16:45:00 +0800". HTTP servers only read the IMF-fixdate form from RFC 9110: UTC, a two-digit day, a four-digit year and "GMT". nginx ignores an If-Modified-Since in any other form, so conditional requests quietly fail. The output should name the same moment in UTC, even when that moves the day or weekday. ParseZoneOffset should also take hour and minute digits as they stand, so "+2500" means 25 hours, and still reject non-digit text.

Today FormatInternetDate decodes the local value as it is. It prints the day with IntToStr and then appends ZoneOffsetText(LocalOffsetFromUTC(), false). That gives "8 Dec … +0800", which RFC 9110 section 5.6.7 servers do not accept for If-Modified-Since. My fix is to move the value to UTC first, using AddTimeSpan(value, -LocalOffsetFromUTC()), and to decode that shifted value. I take the weekday from the UTC value too, not the local one. Otherwise a moment like 02:00 on 1 March at +0800 would print Sunday next to 29 Feb. Then one snprintf writes "%s, %02d %s %04d %02d:%02d:%02d GMT". ZoneOffsetText still exists, but FormatInternetDate no longer calls it.

ParseZoneOffset currently runs the digits through TryStrToInt32 and TryEncodeTime, so "+2500" and "+0860" come back as 0. TryStrToInt32 also accepts runtime syntax such as a leading '$' for hex and leading spaces, so "+$F00" or "+ 800" could slip through. I want a stricter rule instead. The text must be at least five characters and start with a sign, and every character after the sign must be a digit, so "+-100" and "+ 800" give 0. I then compute the hours and minutes straight from the digits and divide by MinsPerDay, with no clock-range check. That makes "-0060" one hour back. Short forms like "+08" and "+08:00" still give 0.

Tests should pin these outputs. At +0800 the two moments come out as "08 Dec 2026 08:45:00 GMT" and "06 Nov 1994 00:49:37 GMT", and the local 1 March case prints "Sat, 29 Feb 2020". At -0530 the moment is 22:15. At zero offset the day is zero-padded. For zones, +2500 and -0060 hold, and the list of rejected texts gains the two spacing and hex forms. The header comment on FormatInternetDate needs its example updated to the new form.